Some lines in the raw-walk benchmark run past the project's column limit: the header-length computation and the per-record pread check. The code should match the project's formatting style, the same as the other sources being reformatted, so a formatter run leaves it untouched and real changes stay readable.

rawWalk opens the file and reads a 32-byte header. It builds headerLength from header[8] and header[9] as a little-endian 16-bit value. It then preads kRecords records of kRecordLength bytes, starting at that offset. For each record it zero-terminates the buffer at index 12 and adds std::atol of the text from index 1 to *sum. Two of these lines are overlong single lines. The wrapping I want matches what the formatter does in the sibling rawAppend code and in the benchmark file: the initializer goes on a continuation line, and the early return goes on its own indented line.

This is a pure layout change. The casts, the shift, the comparison against kRecordLength and the return -1 path must stay exactly as they are, and I won't fix anything else while I'm in here. Since behaviour doesn't change, no new test is needed. A formatter check over the file should come back clean, and the existing benchmark should give the same sum.